The headless test harness can only start the program with a chosen environment. That is not enough to check how it behaves when saving fails. When the tests run as root, a read-only file is still writable, so "cannot write" cases pass for the wrong reason. A full disk cannot be simulated at all. There is also no easy way to confirm afterwards that a failed or redirected write left a file, a symbolic link, its ownership or its directory untouched. Tests need a way to run the program as an ordinary user and with a file-size limit. They also need a way to compare a directory entry before and after a run, and to ask whether some text appears anywhere on a snapshot's screen.

Today runProgram builds an environment from the inherited one minus any SIM_ variables, adds the headless settings and the caller's extras, forks, changes into the directory and execs. Nothing else about the child can be set. In a container the tests often run as root, and root writes any file whatever its mode. So a test that makes a file read-only and expects the program to report a failure does not test that at all.

I keep the existing four-argument runProgram and have it forward to a new overload that also takes a ProcessLimits struct. That way no current caller changes, and the env default argument stays where it is. The struct has two fields. With asOrdinaryUser set, the child drops to user and group 65534 (nobody), but only when the effective user is root. Otherwise it already is an ordinary user. With maxFileBytes, the child sets RLIMIT_FSIZE. SIGXFSZ has to be ignored first, or the program is killed instead of seeing its write fail the way it would on a full disk. All of this runs between fork and exec, so it must stay async-signal-safe: sigaction, setrlimit, setgroups, setresgid and setresuid. The order matters. Supplementary groups and the group go first, because after setresuid the child no longer has the right to change them. Any failure exits with 125, which is distinct from the 126 used for a failed chdir. The output and error capture files are opened before the fork, so the child writes through them whoever it becomes.

One consequence is that the temporary directory belongs to root, and the dropped child cannot work in it. So I add giveToOrdinaryUser, which chowns a path to 65534 under root and does nothing otherwise. A chown failure is reported with ADD_FAILURE rather than ignored. The header comment has to say that the directories a run needs must be opened to that user.

For checking that nothing changed, I add EntryState. It uses lstat, so a link is described as a link: its target text, never the file it points to. The state records mode, owner, group and inode, plus the contents for anything else. The inode catches a file that was silently replaced by a rename even if its bytes match. A defaulted operator== lets a test compare before and after in one expression. entryNames returns the sorted names in a directory, so stray temporary files show up as a difference. Snapshot::shows searches every text row for a substring, which is simpler than computing a column for messages whose position varies.

Tests built on this should pin down a few cases. As an ordinary user, a read-only target keeps the same EntryState and the program reports the failure. Under a small maxFileBytes, an existing file survives a save that does not fit, and the directory listing has no leftovers. A symbolic link keeps its target and inode.